The TFormWeldWaveSet dialog constructor has grown into one long block. It builds the window, fills both tab pages (the scale page and the multi-wave page), creates the Display and Cancel buttons, wires every signal, and then calls FormCreate. That makes it hard to find where a given control is made or connected, and hard to change one tab without reading the whole thing. I want the construction split into readable sections, one per tab and one for signal wiring. The dialog's layout, tab order and behaviour must stay exactly as they are now.

Right now the constructor of TFormWeldWaveSet does everything in sequence. It adds TabScale and TabMulti to PgCtrlDisp and selects index 0. It then builds the scale labels, the min/max edits and the recommend buttons, and chains their tab order. Next come GrpBoxMulti, ChkBoxMulti, the radio buttons and the range and separation edits. After those it creates BtnDisp and BtnCancel on PnlBase, makes BtnDisp the default, and chains PgCtrlDisp, BtnDisp and BtnCancel. Last it connects all the clicked signals and calls FormCreate. Nothing is wrong with the behaviour. The function is simply too long to work with comfortably.

The natural seams are already there: one tab's widgets, the other tab's widgets, and the connects. I'll move each into its own private member, MakeScaleTab, MakeMultiTab and ConnectHandlers, and declare them in the header next to FormCreate and FormShow. I prefer members over free helper functions because every one of these blocks assigns member pointers and the connects capture this. I'm also not touching the Make, MakeEdit and TabChain helpers, so each block moves over as it is.

Ordering is the part that needs care. ConnectHandlers references BtnDisp and BtnCancel, so those buttons must exist before it runs. I'll create them in the constructor right after the two tab builders and before ConnectHandlers. That moves the button creation ahead of the connect loop, which is also where it sat before, since it already came after the multi-tab block. The TabChain calls keep their relative order: each tab chains its own widgets, then the outer chain of PgCtrlDisp, BtnDisp and BtnCancel runs. Whether the final tab order depends on the order of TabChain calls is worth a quick check, but the sequence stays the same. FormCreate still runs last, after every widget and connection exists, so anything it reads or triggers behaves as before. The tab builders need TabScale and TabMulti already constructed, and the constructor still creates them and adds them to PgCtrlDisp before calling the builders.

Nothing outside the class should need changes. The new methods are private and the public interface is unchanged. Any subclass or friend that relied on the constructor's internal order would still see the same final state.

A test should pin down the end state rather than the structure. That means every named child widget exists with the same parent and geometry. BtnDisp must remain the default button. Focus should move through the scale edits and recommend buttons, then PgCtrlDisp, BtnDisp and BtnCancel, in the same order as now. Clicking each recommend button, ChkBoxMulti, BtnDisp and BtnCancel should still reach its handler. If the project has a smoke test that opens this dialog, running it before and after should be enough to catch a missed connect or a null pointer from bad ordering.